The itinerary map trace has several shortcomings. Points are not coloured by digital inputs 1 and 2, even though users can enable that visualisation in the settings. When the own-engine map panel has no map loaded, asking for a trace still clears and redraws it instead of leaving the current one alone. A drawing that is already in progress is not stopped before the new trace replaces it. The trace-building rules (arrows, parking marks, captions) are mixed into the map-drawing code, so they cannot be checked without a live map. The trace should honour the input settings and the stored caption choice.

Today `CreateTrace` does everything in one place. It clears the old trace, walks `AlarmDb` to find the first record that is not deleted and has valid GPS, then walks again to build a `ViolateObjectList`. For each record it picks the text from a local `caption()` helper, which reads the `TraceOptionsForm` checkboxes directly, and the picture from `ArrowPicture`: no arrow at 5 km/h or below, otherwise one of eight direction buckets. With ignition off and parking marks enabled (style index 0 or less), it peeks at the next record and marks a parking if the gap exceeds `ParkingGap` days. Parkings go after all other points. The same loop also tracks the bounding box for `ViewArea`.

That structure causes the problems. Nothing in the loop knows about input visualisation, so points never get background colours. Nothing asks whether the own-engine panel actually has a map, so an unloaded panel still gets its trace thrown away and rebuilt. Since the rules are tied to `map` and `m_window`, none of them can be tested alone.

I will move the point building into a separate builder that takes the database plus a small options value: caption kind, trace style, and the two input-visualisation flags from the persisted history settings. It returns the points in their final order, the first point, the min and max corners, and a per-point colour list. `CreateTrace` then becomes orchestration: gate, stop, clear, build, centre, add, colour, view, enable. I considered keeping `ArrowPicture` as a public static on the module and only adding colours to the loop, but that leaves the rules untestable and the caption logic dependent on widget state. So `ArrowPicture`, `ParkingGap` and the `caption()` helper move out of this file, and the `ArrowPicture` declaration leaves the module header. Other callers of `ArrowPicture` still need a look. For the caption, I want the options form to report a single caption kind rather than have callers poke at its radio buttons. That accessor probably needs adding to the form. Its default also changes: with no stored value, the form should start with no caption. Together with the animation delay moving into the shared settings, this affects how `CreateForms` builds the form.

Map-side actions go through the existing map hook table: `IsMapLoaded` decides whether to return early, `StopDrawing` runs before `ClearTrace`, and `SetTracePointBgkColors` runs once per colour entry. Each hook can be missing and `MapPanel` can be null, so every call needs its own guard. A missing `IsMapLoaded` must not block tracing. Colours must be applied after `AddPointToTraceList`, because they refer to point ids that have to exist first.

Edge cases to keep: when no record is traced, the function still returns after clearing but before `DisableDisplay`, so the display is never left disabled. The parking check moves the cursor forward and puts it back with `SetCursor`. The builder must restore the cursor the same way and must not count the last record as a parking. Centring uses the first traced point, and `ViewArea` uses the accumulated bounds only when centring.

Tests for the builder should pin down several things. The arrow bucket boundaries (23, 67, 113, 157, 203, 247, 293, 337) and the speed cutoff at 5. A parking is marked only with ignition off, no arrow, parking style, and a gap strictly greater than `ParkingGap`. Parkings come after all other points. Records that are deleted or have invalid positions are skipped. Each caption kind gives the right text, and colours appear only when an input flag is set. The startup form test should check that the options form begins with no caption when nothing is stored.